Rewriting a side file is not atomic today. The old file is moved to ".bak" or ".tmp" before the new one is written, so for the whole write the name holds either nothing or a partial file. A crash, or a failed put-back, leaves the real data under another name. A stray ".tmp" beside the name blocks the write. A symbolic link at the name is replaced by a plain file, and the file's permission bits are lost.

I want the old file to stay in place until the new one is complete, and then be replaced in one step. Links and permissions must survive. Backups must keep their current rule, and any other program's ".tmp" beside the name must be left alone.

Today a writer calls KeepPrevious and then Create, or OpenForWriting, which does both. KeepPrevious moves the file under the name aside before anything is written. It goes to ".bak" when the backup rule makes one now, and to ".tmp" otherwise. Create then opens a fresh file under the name itself. Every failure tries to move the previous file back, and Commit either deletes the ".tmp" or turns it into the backup. This design drags in a lot of extra machinery. There are the flags previousIsBackup_, backupWanted_ and created_. There is a process-wide map of "obsolete" and "displaced" ".tmp" copies behind a mutex. There is a refusal to write while an unlisted ".tmp" stands beside the name, because it might be the only copy of an older file. The window in which the name is empty or partial is built into the approach, and all of that bookkeeping exists only to patch over it.

The cure is the usual one: write beside the target and rename over it. The old file is not touched until the new one is whole. Finish flushes and closes the new file, applies the backup rule, and only then renames it over the name. The backup rule is unchanged: MakeBackups exactly 1, an old file present, and nothing at ".bak" yet. It now happens at that last step as a rename of the old file, and a backup that cannot be made fails the write. If the final rename fails, the backup just made is renamed back. Only when that second rename also fails do both files stay where they are, with a message naming both. Every other failure simply removes the new file, and a failed remove is reported with its name. This lets me drop the LeftCopies registry and the ".tmp" refusal entirely, because nothing but this write's own file is ever created, replaced or removed.

Renaming over a symbolic link would replace the link itself, so I first resolve the name through its links. Resolve is capped at kMaxLinks of 40 before I treat it as a loop, and I create the new file in the target's own directory, so the rename stays in one directory and the links survive. For the temporary name I use the target's name followed by ".<pid>.<n>.tmp", created with O_EXCL. A name that is already taken is skipped rather than replaced, for up to kCreateTries of 100 attempts. The new file gets the old file's permission bits through chmod. With no old file it keeps the default bits, which the umask shapes. A failed chmod fails the open with a message.

The file-calls table needs Create (exclusive open), Chmod, Status (lstat) and ReadLink, so tests can inject failures into each. RescueNameTaken should go through Status as well. The writing state becomes target_, temporary_, oldThere_, oldMode_ and pending_. The private helpers Resolve and CreateBeside are added, and the comments for Abandon and Commit are revised. Backup stays as a standalone call, but its comment should say that writers apply the rule inside Finish instead.

KeepPrevious, Create and PreviousFile go away. Writers that streamed from the previous file at its moved-aside location must now read the old file under its own name, which still holds it during the write. Each of those call sites needs a look.

Tests should pin down several things:
- The old bytes stay under the name during the write, with no ".bak" yet.
- After any failure the old file is intact and no temporary remains beside it.
- A failed close still reports the system error number.
- The write counter is restored after a failure.
- The links are preserved and the file they point to is the one replaced.
- The permission bits are carried over, and new files follow the umask.
- A foreign ".tmp" is left untouched.
- A taken temporary name is skipped.
- A failing final rename puts the backup back, and when that rename fails too, the message names both files.

Injection needs a rule keyed on the call kind and the file names, not just a call count.